An entity's 3D sound position is computed as position plus hotspot with plain int addition. At extreme coordinates this overflows, which is undefined behaviour, and the result can disagree with where scripts think the entity is. The sound should be heard at the same wrapped sum that script arithmetic produces.

In VoAnimateEntity::Update, when the entity has a channel and the app has a sound system, the channel's 3D attributes are set to float(GetX() + HotspotX) and float(GetY() + HotspotY). Those sums are plain int additions. A coordinate near the int limits plus a hotspot overflows, which in C++ is undefined behaviour, not a defined wrap. Scripts do their arithmetic with wrapping, so the sound should land on the same two's-complement sum a script would compute. I'll switch to VoWrapAdd from shell/VoWrapInt.h here. The same change goes into VoEntity::StartSound and the script natives' PlaceSound, so the three places where sound gets positioned stay consistent. Clamping would also avoid the overflow, but it would put the sound somewhere the script arithmetic never would.

A test should start an entity sound with a nonzero hotspot and check the channel position after SetPos, Move2D, SetShiftX and SetShiftY. That includes SetPos to 2147483647, -2147483648, where the expected result is the wrapped sum converted to float. The test should also confirm that SetLayer leaves the sound position alone.